The FFmpeg code has no shared way to turn one of our PCM buffer formats into the library's sample format. Each user would have to map sample type and interleaving itself. One common mapping is wanted so the decoding and resampling paths agree on layouts.

This header is where the FFmpeg users of this folder share things: error text, the `check` helper that throws `PlatformError`, and ownership wrappers like `allocated`. It knows nothing about our `PcmFormat` yet. Any code that sets up a resampler or checks a decoded frame against a target buffer needs an `AVSampleFormat`. Writing that mapping in each place risks the two copies drifting apart. I'll include `pcmbuffer.h` and add one inline function. It switches on `SampleType` (Float32, Int16, Int32) and uses `interleaved` to pick the packed or planar variant.

Putting it here, next to `check` and the ownership helpers, keeps every FFmpeg-specific type out of the buffer header. If a `SampleType` value isn't handled, the function returns `AV_SAMPLE_FMT_NONE` and does not throw. Callers probably need to treat that result as an error. The existing callers that pick sample formats by hand still need a look so they use this instead. A test should check all six combinations and the planar/packed choice for each type.